Several screen tests need the database file held by another process so that their reads fail at once. Today only one test file has that helper, as a private class. It should be shared so other tests (groups, indicators, lesson rows) can simulate a held file the same way.

The test helper Retenido lives inside one test file. Its constructor opens OtroProceso with "BEGIN EXCLUSIVE;" and, if the shell holds the file, sets BaseDatos::limitarEsperas(QDeadlineTimer(0)). Its destructor and soltar() let go and restore Forever. Other tests now need the same failing read, such as the period and lesson loads that offer "Reintentar". So I move it into the shared guardado_retenido module, next to GuardadoRetenido, as ArchivoRetenido. Holding the file in the constructor makes it hard to report failure, so I keep construction empty and add tomar(), which returns whether the hold took. The OtroProceso goes behind a unique_ptr, since it now starts late. Copying is deleted.

One edge case: soltar() must be safe when tomar() never ran or failed. So it checks _otro before releasing and restores the wait limit every time. The destructor calls soltar() too. The existing tests switch to calling QVERIFY(otro.tomar()) and drop their QDeadlineTimer include. They should still show the load-failure message appearing while the file is held.